The step that turns basins into merged regions exists twice: once in the Python bindings (`merge_regions`, `merge_summed_regions`) and once in the core segmentation. Both copies sum the weights, count each basin's area and run the region merge, so the two can drift apart. I want a single shared implementation that both paths call, with no change to results or errors. The docstring of `merge_summed_regions` also needs to describe every form `ties_of` may return: either every chunk's chunk_ties in chunk order, or the chunks together with the partial sums of every run of them.

Right now the bindings have a file-local helper, `mergeBasins`. It takes the labels as a vector, calls the `SumWeights` into a `RegionTies`, returns false when that call fails, counts the area of each basin and stores the result of `seg::mergeRegions` over `RegionGraph::of(sums, areas)`. The core `mergeBasins(Segmentation&, ...)` repeats the same steps inline over `s.basins` and `s.basinCount` and ignores the weights' return value. The two copies differ only in details, which is exactly how they would end up diverging.

I'll move this helper into the segment library, next to `mergeRegions`, and declare it in the merge header, which then also needs `region_ties.h`. It takes a raw basin pointer plus an int64 pixel count instead of a vector, so the core can pass `s.basins.data()` and the bindings can pass their label vector the same way. `above` moves to the last position with a default of 0.5. That matches `mergeRegions`' default, and the core never passed `above`, so it keeps the same threshold. I'm not making the bindings expose the core's `Segmentation` path, because that would drag settings and workers into a pure merge step. The core keeps ignoring the return value, and I'll add a comment saying its own weights are always usable. `merge_regions` still releases the GIL around the call and raises `kBadRows` when it returns false. `merge_summed_regions` still discards the return value, as it did before.

For edge cases: area counting now indexes through `static_cast<std::size_t>(basins[p])`, which assumes every label lies in [0, count). On the binding side that presumably rests on `labelsOf` and `checkedCount`, and it needs a look to confirm. An empty basin array gives zero pixels and all-zero areas, the same as before. The new docstring claims a second return form for `ties_of`, so I still need to check that `askedSums` actually accepts the (chunks, partial sums) tuple. The text must not promise more than that code handles.

Tests should pin down that `merge_regions` and `merge_summed_regions` return the same regions, count and rounds as before for a few fixtures, with and without an explicit `above`. They should check that unusable weight rows still raise `ValueError`, and that a full segmentation run produces the same merged output as before the refactor.